A chart whose chorus repeat count is very large gets past validation, and generating it tries to unroll that many bars. Memory fills up before anything overflows. Such charts should be rejected up front with a clear message, so a typo in the repeat count cannot exhaust memory.

At present check_chorus rejects a repeat count below 1 and chorus bounds outside 1..bar_count. It puts no upper limit on the repeat count. Unrolling then copies the chorus bars repeats times, so a count like 2000000000 runs out of memory rather than failing cleanly. I want a cap on the total number of played bars, not on the repeat count itself. The played total is bar_count plus the chorus length times (repeats − 1). Capping repeats alone would treat a one-bar chorus the same as a long one. I compute that total in std::int64_t before anything is unrolled, because in int the product overflows for large counts and the check would be skipped. The cap is a shared constant, max_played_bars, in the header beside unrollchords's documentation, so the message and the documentation agree.

The comparison is strictly greater than the cap, so exactly 10000 played bars still pass. The message reports the limit and the repeat count the user gave. The header also needs <cstdint>. For tests, one case sits just past the limit: five bars with chorus 1-4 repeated 2500 times gives 10001 bars. Another uses a huge count to pin down the exact message text.